I want to compare the game's memory use at start with a bare window's, and there is no way to do that. The game needs a mode, chosen by setting an environment variable, in which it starts normally and quits by itself once the main window is on screen, so the figure can be taken without a human closing it. The high-score window should also stop weighing on the start.

Today main builds FormMain, calls title.Start, and goes straight into QApplication::exec, so the process keeps running until someone closes it. To measure it against tools/bare_window, the process has to end right after the first real display. Quitting inside the Expose handler would cut off the painting, because the window paints while it handles its exposure. So I install an application-wide event filter that watches for QEvent::Expose on formMain's windowHandle(). When that event arrives, it queues QApplication::quit with a zero-delay QTimer::singleShot, which runs after the paint finishes. The filter is installed only when PETALGAME_QUIT_WHEN_SHOWN is set, so a normal run is unchanged. If Expose fires more than once, the extra quit requests probably do no harm.

With that in place, FormScore's constructor stands out: it builds its tab widget, its fixed-pitch list font and its bold name labels at start, for a window most games never open. I move that building into a CreateControls step that SyncFromCore runs the first time through, guarded by tabs_ starting out as nullptr. The constructor no longer calls SyncFromCore. A test should check that the run with the variable set exits with code zero after one paint, and that the score window still fills in correctly the first time it is shown.